The preset menu tree recognises a folder it has already entered by that folder's fully resolved path, which costs a resolution per folder scanned. The selected preset should also be worked out once per scan. Loops through links must still be caught, and sibling links still listed. The old path helper is also being replaced by a preset-library class.

Today `enteredFolders` is a StringArray of the `realpath` results for the folders from the root down to the one being scanned. That is how a link back to an ancestor is stopped while a link to a sibling is listed again. I want each folder's device and inode from a single `stat` instead. They are the same through every link that reaches the folder, found in one look-up at any depth, and a `std::set` of pairs makes the membership check cheap. So the header needs `<set>` and `<utility>`.

The selected file should be resolved once, when a root scan starts, into `fileToTick`. That comes from the library's `getFile` on `selectedFilePath`, not from the relative path each time. When `stat` fails the identity is {0, 0}, so I need to check how two unreadable folders sharing that value are treated. The header comment must name the new library class.

Tests should cover three cases. A link back to an ancestor is not entered again. A link to a sibling is still listed. A selected preset whose name holds a '\\' is still ticked.